The word tables and result lists each hold one word entry per row, with its own strings. Every scan over the lexicon and every kept result list carries that per-entry weight. The tables should store rows compactly and hand out lightweight read-only rows when iterated. The word filter must keep working as before: the longest-word length, results grouped by length, the optional kept list capped at the result-list capacity, and markers zeroed for sources that ask for it.

Today this file walks the tables by const reference to a stored WordEntry and reads spelling as a std::string. In FindFilteredWords the kept rows go into a vector with an explicit check that it holds fewer than kResultListCapacity entries. When source.zeroMarkers is set, the last kept entry's marker is cleared in place. KeepFilterResult then copies that vector into a fresh WordTable. Once tables hand out value rows whose text fields are views into table storage, none of this fits. There is no stored entry to bind a reference to, and no owned string to copy.

So I iterate by value as a WordRow and read spelling as a std::string_view. The size checks against maxLetters and the byLength indexing work the same on a view. The byLength buckets outlive the scan, so each needs its own std::string built from the view. For the kept list I make kept a WordTable and let its Append enforce the cap, rather than keep a parallel size test. That probably relies on kept being created with kResultListCapacity, which still needs a look where FilterResult is built. Zeroing the marker now happens on a local copy of the row before appending, because the appended row can no longer be changed in place. The count still goes up for every match even after the kept list is full, which matches today's behaviour.

The lipogram, rhyme, listing and list-file code change the same way, and the headers for WordTable, WordRow and the result structs need a look too. Tests should check that LongestWordLength is unchanged and that a keep run on a zeroMarkers source stores marker 0. They should also check that kept stops at capacity while count keeps rising, and that KeepFilterResult copies rows faithfully into the session.